The big bang picture draws its flying specks with an inline per-pixel routine that lives only inside that painter. Other pictures need the same kind of light streak, such as meteors or fast specks that are thin and brightest at the head. That streak should be a shared painting helper, with a nicer falloff at the head end.

Right now paint_big_bang computes tail and head, then adds a canvas region padded by a fixed 3 pixels. In it the projection parameter t is clamped to 0..1 and the light is scaled by bright·t times a Gaussian of the perpendicular distance, using a constant width. Because t is clamped, pixels past the head still light up with the head's value, so each streak gets a round cap at the head. The width also never narrows toward the tail. I am moving this into the pictures namespace next to paint_star_disc and declaring it in the header, so any painter can call it. The new version returns nothing for t below 0 or above 1.03. Its width grows from 0.3 to 1.0 times the given value along the streak, brightness rises as t to the 1.6, and a smoothstep from 1.03 to 0.97 fades the tip out gently instead of cutting it off hard. The padding becomes 4·width so the Gaussian is not clipped by the region.

The per-speck brightness factor folds into the colour, so the big bang caller passes colour times rng.range(0.5, 1.2). One thing to watch is that len2 is zero when tail equals head. In the big bang the length is at least 8, so that cannot happen there, but other callers should not pass a degenerate streak. Worth testing: the head end is brighter than the tail, and there is no light behind the tail.